Adding each service to the download listing is slower than it needs to be. Every attribute write converts the attribute name to UTF-8, searches for it and interns it again, and the audio strings are rebuilt from scratch for each service. Large satellite listings would build faster if names were resolved once per document and the audio buffers were reused.

Today AddService calls the Text-named SetAttribute for about a dozen attributes per service. Each call turns the name into UTF-8, looks it up with FindAttr and, for a new attribute, interns it in the document. The local plain and ac3 Texts are also allocated afresh every time. I want a SetAttribute that takes a NameKey and a TextView. I will resolve the service attribute names once through InternName on the first service and keep them as ServiceAttributeKeys in ListingState, next to CurrentSatellite and CurrentTransponder. I will also add AudioPlain and AudioAc3 as reusable scratch buffers, in the same way as AudioScratch.

The edge case is lifetime. The keys point into DownloadDoc's name table, so they must be cleared whenever the document is freed or created again. A key with a null type.name means "not made yet". I will gather the resets into one helper that both NewDownloadDoc and SaveDownloadDoc call. When a key from another document is used, the key-based SetAttribute has to fall back to interning. A test should pin down that a second download document gets the same attributes, in the same order, as the first.